When the document's selection is re-announced but the site tree already shows that folder as current and selected, the tree still expands ancestors and scrolls to it. This makes the view jump away from where the user scrolled. The tree should stay put, scroll position included, when it already shows the selected folder.

Today CSiteTreeView::ShowSelection looks up the index of the selected folder and, if it is valid, sets the showing flag and calls ExpandTo. It then sets the current index only when the current index differs or the index is not selected, and it calls scrollTo unconditionally. So any repeated notification with an unchanged folder still expands ancestors and scrolls. If the user has scrolled the selected row out of sight, that yanks the view back. The guard around setCurrentIndex already recognises the "already showing" case. It just doesn't cover ExpandTo or scrollTo.

I'll move that same test to the top of the function, right after the validity check, and return early. That leaves the rest running unconditionally whenever the folder really changed. The list view's ShowSelection gets the equivalent early return based on the shown node and selected rows, so both views behave alike. A test should scroll the tree so the selected folder is out of view, re-emit the same selection, and check that the scroll position is unchanged. It should also confirm that a different folder still gets expanded, selected and scrolled to.